When a feed that is not a podcast keeps foreign markup declaring the prefix "itunes" under some other namespace, the writer moves that declaration up to the root. The next read then sees a root that declares "itunes" and takes the feed for a podcast, so writing what was read back no longer gives the same bytes. Outside podcasts, a kept declaration of the prefix "itunes", in any case and for any namespace, should stay where it was declared instead of moving to the root.

Two places decide whether a kept declaration goes on the root. In tidyNamespaces a declaration not yet in scope is hoisted when it has a prefix, a root exists, and either the format is 2 or the href is not iTunes' URI. In putAttribute a kept attribute's namespace is declared on the root under the same rule, otherwise on the host. Both look only at the namespace URI. But the root also counts as a podcast when it declares the prefix "itunes" bound to any namespace. So an element or attribute under xmlns:itunes pointing elsewhere ends up declared at the root, and the second read changes its mind about the format.

I want one predicate that both places call, so they cannot drift apart. It allows the root when the format is 2; otherwise it requires that the href is not iTunes' URI and that the prefix is not "itunes". I compare with strcasecmp, since the reader probably matches that prefix without regard to case, and that needs <strings.h>. A null prefix passes, although tidyNamespaces already requires a prefix before it hoists. In putAttribute I check the prefix actually written, which may be a renamed one, not the kept original, because that is what the next read sees.

The round-trip test should check that /rss/namespace::itunes matches nothing in two cases. In the first, an item holds an element under xmlns:itunes bound to another URI, in a feed whose root binds iTunes' URI to foo. In the second, an item declares itunes under another URI and carries an itunes:a attribute. The comment above that test should say that such declarations stay where they were.